The initializer of `sg_names` has columns that do not line up. Its two rows use different spacing, so the string literals sit at uneven positions and the table is harder to scan. The table should be laid out in even columns, as an automatic formatter would leave it, with no change in behavior.

Right now `sg_names` is a constexpr array of 11 string_views, split over two rows. The padding on the first row was set for shorter entries, so "SG7Adjunct" on the second row pushes the entry after it out of line; "SG9Ex_Mod", "SG10Coord" and "SG11GAP" already line up with the entries above them. The column after it is off too: "SG2Subject" and "SG8PC" do not start at the same place. This probably happened because entries were renamed or added without reflowing the spacing. The fix is whitespace only. I widen each column to its longest entry so the two rows line up, which is the layout clang-format's brace-list alignment produces.

I keep the same order and the same 11 names, so every index lookup behaves as before. Nothing else needs to change. No new test is needed beyond the current build and test suite passing unchanged. A formatter check should report this array as clean afterwards.